The game's sound start-up can hang or misbehave on odd files in Resources/Sound. A FIFO or a link to /dev/zero named music.xm blocks start-up or reads without end. A huge file gets read anyway. A tune saved as crash.wav plays as a loop that never ends. A long low-rate WAV balloons into an enormous decoded buffer. Once audio starts, Ctrl-C and kill stop working. Each bad file should instead leave the game running silently, with one clear stderr line naming the file and the reason. Symlinked sound files must keep working, and SIGINT and SIGTERM must keep their actions.

Today the failure tests build a game folder from only two kinds of file: the build's generated music.xm and crash.wav copied in, or a "garbage:" text file. They then call init_sound, play_crash twice and release_sound twice in the test process itself. There are at least five cases (one or both files missing, one undecodable, nothing wrong), and none of them can hang. The loader hands each path to SDL_mixer and reports any failure as "caveworld: no sound from PATH: REASON".

The files I need to cover break that loader in several ways. Opening a FIFO blocks, and /dev/zero never ends. An arbitrarily large file gets read in full. A non-WAV handed to the one-shot path falls through to SDL_mixer's music decoders, which render a module that loops back on itself for ever. SDL_mixer also decodes a WAV whole and converts it to the output format in one buffer sized in int arithmetic, so an 8 kHz mono file of ten minutes becomes about 100 MiB at 44.1 kHz stereo. Separately, SDL's event subsystem, which its audio brings up, installs SIGINT and SIGTERM handlers that only post a quit event, and the game never reads that event. The loader side therefore reads files into memory behind a regular-file check and a 64 MiB cap. It predicts the decoded WAV size before handing the file to the mixer, and it keeps SDL away from the signals, probably by the hint that stops SDL installing its handlers.

For the tests, a case that hangs must not hang the whole suite. A thread with a timeout cannot stop a call stuck in open or in a decode loop, so I run the sound calls in a forked child that SIGALRM ends after 10 seconds. The child's result is a string, empty on a clean exit. It calls exit rather than _exit so that a sanitized build still checks the child for leaks, and it flushes before the fork so nothing is written twice. The stderr capture is made before the fork, so it sees the child's lines.

Laying out the files becomes "KIND:NAME" handled in one place that throws on an unknown kind. The kinds cover a symlink into the build's sound folder, a FIFO, a link to /dev/zero, and a sparse file one byte over the cap, so no real disk is used. They also cover the game's module copied in as crash.wav, a WAV with only its 12-byte RIFF/WAVE header, and a WAV header for 8000 × 600 bytes followed by a hole. A small helper writes the 44-byte PCM header. The support code gains FIFO, symlink, resize and copy-under-another-name helpers to match.

Symlinks are an edge in both directions. Players and packagers use them, so the regular-file check has to follow links, yet a link to /dev/zero must still be refused as "not a regular file". The "Missing fmt chunk" text comes from SDL's WAV loader, so that case depends on SDL's wording. I expect "crash.wav: not a WAV file" for the module, "larger than 64 MiB" for the oversized music, and "larger than 64 MiB once decoded" for the low-rate WAV.

Each failure case should first assert that the child finished, then check the number of caveworld lines and that each expected text appears in its line, in order. The signal test first resets SIGINT and SIGTERM to SIG_DFL, because a test runner may have started the process with them ignored. It opens the disk driver and calls init_sound, then requires the device to have really opened, since otherwise SDL's start-up was never exercised. It reads both actions before release_sound and expects SIG_DFL for each.